PictureButton still depends on the win32-specific Look for its colours, while the form it sits on is moving to the shared ui::Palette. It also carries its own copy of the paint plumbing and hand-managed GDI cleanup. It should take a palette, paint like other custom windows, and have less boilerplate.

Today PictureButton stores a Look and reads look_.hoverFrame directly. Its Handle answers WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT itself and calls a private Paint. That Paint builds a memory DC, bitmap and brushes by hand, then deletes each one. The form now keeps a ui::Palette, so the button should take one in its constructor, hold it as palette_, and expose SetPalette in place of SetLook. Resolve can turn palette_.hoverFrame into a COLORREF when framing. The picture() accessor goes away; no remaining caller needs it.

CustomWindow::Handle will answer the erase and paint messages and call a virtual Paint. So the button's Paint becomes a protected override, and its Handle falls through to CustomWindow::Handle instead of Default. I'd rather lean on OffscreenDc and SolidBrush than keep copying the create, select, blit and delete sequence. The scope-based cleanup can't leak a brush on an early exit. A test should check that hover still draws the frame only while the button is enabled. It should also check that pressed-and-hovered shifts the picture by 1, and that WM_PRINTCLIENT still paints.